The test sources no longer share one layout. Several calls in the server process tests run far past the column width used elsewhere, and they wrap by hand in different ways. Trailing comments have extra spaces before them in some places and not in others. This makes the tests hard to read side by side and leaves review noise for any tool-driven reformat later. I want the server process tests, and the sibling test files that have the same problem, laid out to the project's formatting style. No test should change in meaning.

The server process tests are correct, but their layout has drifted. Calls such as the GetCDSFilter request built from listedRowsPacket, the injection loop's GetFiltroDest call, and the SetDestino call built from DeltaBuilder().modify each sit on one line that runs well beyond the width the rest of the code keeps to. The GetDestino date check at the end of the sigkill test is the same. The comment after server.restart() in the SIGTERM test has three spaces before it, where one is the norm. None of this changes behaviour, but it makes the file inconsistent, and any future automatic reformat would mix layout churn into real changes.

The cause is probably that these tests were written without the formatter being applied. So the fix is to bring them to the formatter's output, not to restyle them by taste. I considered splitting the long argument strings into named locals, which would shorten lines too. I rejected that because it changes the shape of the tests and invites review of things that are not being changed. A pure reflow keeps each expression the same token for token, so a reviewer only has to check that no token moved.

The reflow follows a few fixed rules. A long initializer breaks after the equals sign and continues with an extra indent. This covers the injection loop's Answer a and the rows variables in the two-clients and sigkill tests. A string concatenation that still does not fit breaks before the plus, so the operator starts the continuation line, as in the quoted injection attempt. A call chain that ends in .ok, such as the GetCDSFilter one, breaks before the member access so the .ok stands on its own line. ASSERT_TRUE and EXPECT_EQ wrappers break just inside the macro's parenthesis when their argument alone would fit on the next line. Trailing comments get a single space before them.

Edge cases are about meaning, not look. Adjacent string literals and escaped quotes inside the JSON argument strings must stay exactly as they are. A break must never fall inside a literal, and it must not change how the std::string("...") + json(...) + "..." chain starts. The first operand has to stay a std::string so the concatenation still compiles the same way. Breaking before a plus keeps left-to-right grouping. The << fragment and << a.message stream parts on the expectations stay attached to their macros.

The same drift is in the other test files, so they need the same pass for the result to be consistent. The Postgres test's filter helper and its GetDestino and SetDestino calls, and the streamed-answers seed data, need it. There the specials array goes to one entry per line and the concatenations move their plus signs to the line starts. The raw HTTP request and the listed-rows packet builder are also in that file. The start-up tests' runServer and stored helpers need it too. I will run the formatter over all of them together, not file by file, so the style is the same everywhere.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every case gives the same result as before. That includes the injection refusals keyed on "Filtro inválido", the optimistic-lock message "O registro foi alterado por outro usuário", and the restart after SIGTERM. A second formatter run over the files should also leave them unchanged, which shows the layout is now stable.